Two confirmation-mail tests each make their own edits to the stored address records to pretend time has passed. They do it in different ways. One shifts only the posting time and finds it by plain string search. The other rewrites both times with a regex, but it sets the mail time equal to the shifted posting time instead of shifting it. I want one consistent way for tests to age waiting subscriptions: both times move back by the same amount, and the test learns how many records were aged. This keeps the tests honest and short.

Right now `ConfirmationMailsAreLimitedAndExpire` walks `queue.path() + "/addresses"` and locates `["pending",` with `find`. It subtracts 8 days from the number that follows and counts files into `aged`. It never touches the mail time later in the tuple. If a record has no pending entry, the `+ 11` offset lands somewhere arbitrary. `ANewerConfirmationReplacesTheOlderLink` does better and uses a regex over the whole pending tuple, with the posting time, the middle fields, the mail time and the token. But it computes one `older` value from the posting time and writes it into both slots. That silently drops whatever gap existed between posting and mailing.

I'll move this into one fixture method beside `Mails()` and the link helpers, so both tests share it. It takes a number of seconds and uses the second test's regex. It subtracts the amount from group 1 and group 3 separately and keeps `$2` and the token as they are. It returns how many files it rewrote. I prefer this to keeping the `find` approach, which only knows about the first number. I also prefer it to the single `older` value, which changes the relative timing the script may compare. Files that don't match the pattern are skipped instead of failing or being corrupted. That matters now that the count is the assertion.

The first test should still expect 2 aged records, with the victim's link returning 410 and `check` reporting no new subscribers. The second test previously asserted a regex match per file. It now asserts the helper aged exactly 1 record before the second post, which checks how many records matched rather than whether each file did. The `<regex>` and `<filesystem>` usage moves into the fixture with the helper.